Reports are read in three places: the main check, the earlier 501 files and the earlier 502 files. Each full read parses the whole XML at once. Large reports with many persons in their calculation sections probably cost a lot of memory this way. I want every full read of a report to take the calculation sections a piece at a time. The results must not change: the same tree, the same refusals, and the same error text with line and column.

In this file an anonymous-namespace ReadReport reads a report. With titleOnly it calls ReadReportTitle; otherwise it does LoadFromFile followed by Parse. It rejects any root that is not "Файл", loads the TRSVFile and reports whether Document501 is set. The 502 report loader repeats this body almost word for word, and RunCheck does the same parse inline with its own three failure messages. Changing how reports are parsed would mean editing three copies, so I am moving the reading into the shared report-folder code.

The new shared ReadReport will parse in pieces around "РасчетСВ". If the pieces do not cover the file, it clears the TRSVFile and falls back to the whole Parse. That way damaged or unusual files give the same refusal and ErrorText as before. It also returns a reading outcome, so RunCheck can keep its messages. ReadFolderReport wraps it for folder scans: title-only reads keep the current ReadReportTitle path, and full reads go through the new one. Here I rename the local helper to ReadReport501 so it does not collide with the shared ReadReport in the enclosing namespace, and reduce it to ReadFolderReport plus the Document501 check. Both call sites in ReadEarlierFiles keep their logic, including skipping a file that changed after it was listed.

Tests should pin two things. The piecewise tree must equal the whole-parse tree across empty, nested, quoted and UTF-8 layouts. Damage inside the persons must still refuse the file with the whole parse's error detail.